When a book's sitemaps (contents and index) are not ready yet, for example while a large book is still opening, an index search typed early reads an index that is not there. It shows an empty result as if the book had no matching entries, and never corrects itself when the sitemaps arrive. Index search should wait quietly and show real results once the sitemaps are in. The full-text index should also stop starting the moment the search controller is built, so the window decides when that work begins.

Today the CHMSearchController constructor calls m_document.prepareSearchIndex straight away. It posts the finish notice back through a queued invokeMethod on the application, guarded by a QPointer so a closed window is ignored. searchInIndex only checks whether the field has visible text, then takes m_document.indexSource() and searches it. If the window has not shown its sitemaps yet, that source is probably missing or incomplete. The search then reports nothing, even though the book may well have an index. Nothing ever runs the search again.

I will make searchInIndex check m_window.areSitemapsShown() right after the empty-text case. If the sitemaps are not shown, it calls clearSearchList(false) and returns. I pass false rather than the true used for empty text, to keep the two states apart. A new sitemapsDidLoad reruns searchInIndex, but only if the search type is still index and the field still has visible text. If the user has switched to full text in the meantime, nothing happens. Blocking the GUI thread until the sitemaps load would freeze the window, so the window's own notice is the better trigger.

I also move the prepareSearchIndex call, with its QPointer guard, unchanged into startSearchIndex, so the window chooses when full-text indexing starts. The window must then provide areSitemapsShown and call both new methods. That wiring still needs a look. The sitemap parser gaining an atomic stop flag probably supports abandoning the parse when the window closes.

Tests should cover these cases:
- an index search typed before the sitemaps are shown gives an empty list without the true-state clear, then real results after sitemapsDidLoad;
- an empty field still clears with true;
- full-text mode is unaffected;
- building the controller alone starts no indexing.